The length-limited text field cannot take text composed through the desktop's input method. Chinese, Japanese or Korean users never see their composition in the field, and the candidate window is not placed at the caret. The middle button also does nothing, although every other input on the desktop pastes the primary selection at the pointer with it. The field should accept composed text, keep an unfinished composition when the focus leaves, and paste with the middle button. The numeric field should still allow digits only.

Today the field feeds only key events to m_editor.keyDown. Composed text never arrives as key events, and the field reports no text input client, so the input method has nothing to talk to. I will give the field an input client member bound to m_editor, the editor frame and the m_editable flag, and return it from textInputClient(). Each action that moves the caret or changes the text also has to call kpv::updateInputMethod, so the candidate window follows the caret. That covers keys, clicks, drags, menu actions and the middle-button paste. On resignFirstResponder I finish the composition, so the half-composed text stays in the field instead of being lost. The hand-built Cut/Copy/Paste menu, which fakes Ctrl key events, can move to a shared editor contextMenu so the field and the text view stay in step. The text view gets the same treatment, plus wheel scrolling and a right-button menu.

otherMouseDown acts only for button 2 and passes every other button to the base class. A field that is not editable ignores button 2 entirely. LMNumericTextField needs its own constructor, probably so it can tune the input client through the protected inputClient() accessor toward digit entry. Tests should pin down several things. Committed composition still goes through lengthTest and the numeric filter. Composition is kept on a focus change. A middle click pastes at the pointer only when the field is editable.